When another header parser has located the raw data for a format of its own, the TIFF-level CFA pattern tags still get applied to it, because the pattern is read from the TIFF/EP or EXIF tags whenever none has been set yet. That can give the wrong colour layout to images whose raw data was not chosen by the TIFF handler. TIFF-derived settings should only be applied when the raw data really is the one the TIFF handler picked. The uncompressed-layout revision should keep its existing behaviour.

Right now `RawIfd` returns the raw directory whenever `ctx.rawIfd` is a valid index into `ctx.tiffIfds`. It never checks whether that directory's data is what the context will actually decode. `UncompressedLayout` has its own guard for this: it compares `raw.offsets[0]` against `ctx.rawDataOffset` and returns early when they differ. `Pattern` has no such guard. It only checks that `ctx.cfaPattern` is still `0xFFFFFFFFu`, then reads `ctx.cfaRepeat` and the pattern tags. So when a maker-specific parser has pointed `rawDataOffset` somewhere else, the TIFF pattern can still set the layout.

I could copy the offset check into `Pattern`. I prefer to move it into `RawIfd`, so that "the raw image's directory" always means the directory whose first strip offset equals `ctx.rawDataOffset`. An empty `offsets` list also yields null. That gives every caller the same meaning, and `UncompressedLayout` can drop its local copy of the check, since it is presumably reached through `RawIfd`. That is worth confirming. `Pattern` then bails when `RawIfd(ctx)` is null. `Margins` and any other users of `RawIfd` also change behaviour, and they probably should; I still need to look at each caller. I also have to confirm that `rawDataOffset` is already set by the time these run, because otherwise the new check would reject the TIFF handler's own choice.

Tests should cover three cases. In the first, the chosen IFD's first offset matches `rawDataOffset`: the CFA pattern from tags is applied and the uncompressed layout is revised as before. In the second, the offsets differ: the pattern stays unset and the layout loader is untouched. In the third, an IFD has no offsets at all, and it must be treated as "not the raw directory".